Step-test measurements only know a sample's tick count, taken when its reply is handled. That ties their timing to millisecond ticks and to when the page gets round to the reply. The step test needs to know when the drive actually read each polled value, and when the step command left the port. It also needs polls placed at a known moment against a repeated step, so timing across repetitions can be compared.

Today a PolledValue carries only its series, value and a tick-count time, and SendMotion only returns a SendResult. The step test gets nothing finer than a millisecond tick taken when the reply was handled. That includes the line's transit time and the page's own latency, which are not what a step response is measuring. I'm adding three fields to PolledValue. polledAt is the LinkInstant the port took the poll's bytes and pollBytes is how many there were, so the drive's read moment is polledAt plus the wire time of those bytes. answeredAt is when the answer's last byte arrived. All three stay at the epoch, or zero, when unstamped, so consumers must treat the epoch as unknown. SendMotion gains an optional LinkInstant out-parameter, defaulting to null, so existing callers compile unchanged.

WireTime(bytes) converts a byte count to microseconds at the port's baud and returns zero when the baud is unknown. It needs the TransactionEngine, so the session keeps a const engine pointer. The constructor still has to set it, and it must not be dereferenced while null. The step link grows matching methods. A test should check that an unstamped sample keeps the epoch, and that a zero wire time from the scripted link is handled.